Replacing a whole file through a name that is a symbolic link currently destroys the link: afterwards the name is an ordinary file, and the file the link pointed at still holds the old contents. Writing through a link should keep the link and replace the contents of the file it points at. Separately, flushing a folder's entries after such a write fails outright on folders that can be written but not read, such as drop folders on a share, and on file systems that have nothing to flush for folders. Those cases should count as nothing to flush, not as errors.

Today `replaceFile` writes a temporary file in the folder of the name it is given, flushes it, and renames it over that name. When the name is a symbolic link, the rename replaces the link itself, so the link disappears and its target is left untouched. Both `syncFolder` and `syncFile` go through a single `syncDescriptorOf` helper, which opens the path with the given flags and raises on any failure to open or `fsync`. For a folder it also reports an open failure against `folderOf(hostFolder)`, which is the folder's parent, not the folder.

For the link, I want to resolve the name to the file it finally stands for before anything else runs, and then carry out the whole replacement against that path: its folder check, its temporary and its rename. The new `finalTarget` follows `symLinkTarget` at most 32 times. If it is still looking at a link after that, because of a loop or a very deep chain, it returns the name unchanged, and the old behaviour applies rather than a hang. Resolving the chain myself keeps the temporary beside the real file, so the rename stays inside one folder. A dangling link should resolve to its missing target, and the existing folder check then decides whether the target's folder exists. The parameter becomes `name`, so `hostPath` means the resolved path throughout the function.

For folders, I split `syncFolder` away from `syncFile`. An open refused with EACCES or EPERM now simply returns, and an `fsync` failing with EINVAL, ENOTSUP or ENOSYS is tolerated. The open failures that remain are reported against the folder itself. `syncFile` keeps its strict behaviour, inlined: files the page printer produced must really reach the disk. The page printer's own naming step and the other callers of `syncFolder` probably deserve a look in the same pass.

The header comments for `replaceFile` and `syncFolder` need to state the new behaviour. A test should make a file and a link to it, call `replaceFile` on the link, and then check three things: the link is still a link, the target holds the new bytes, and the folder holds exactly those two entries, with no temporary left behind.